Tab and Shift+Tab don't work yet for moving between text inputs. When an input has focus, Tab should move to the next input of the same dialog and Shift+Tab to the previous one, wrapping around in window order. Inputs belonging to other windows are skipped. If the focused input is the only one its owner has, as with the chat line, the keys should switch the chat box to its next or previous channel tab instead.

Core keeps the focused input in focusedInput and all windows in the windows list. Each window carries a typeId and an owner, and the chat box holds a map of channels and a selectedTab index. Nothing yet moves focus on Tab. I plan to add FocusNextInput and FocusPreviousInput on Core, sharing one helper that takes a step of 1 or -1. The helper finds the focused input's position in windows and walks around the list with modular stepping until it comes back to the start. It takes the first window whose typeId is WindowType::Input and whose owner matches the focused input's owner.

I'm keeping window-list order rather than adding a per-dialog tab order, because the list is already there and dialogs probably create their inputs in layout order. If nothing matches, or the focused input isn't in the list at all, the helper falls back to the chat box, using dynamic_cast since chatBox is a plain Window pointer. For that I'm adding SelectNextTab and SelectPreviousTab to Chatbox. Both do nothing when channels is empty, and both wrap modulo channels.size(). The "+ size - 1" form is needed so an unsigned index doesn't underflow at zero.

The test builds two owners with interleaved inputs. It checks that next skips the other owner's input and wraps back to the first, and that previous goes in reverse. It then makes a chat input that is the only one of its owner, with three channels. Previous from tab 0 should wrap to 2, and two nexts from there should give 1, which covers wrapping in both directions.